The legacy journal import code mixes naming styles. Several of its functions and methods use lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase and is being brought into line elsewhere. Examples are the check for whether an entry was already imported, the row insertion, the day-file listing and scanning, and the per-file, per-entry and batch-commit steps. Reading and grepping across files is harder than it should be. These names should follow the project convention. The import must behave exactly as before: same files scanned, same entries imported or skipped, same batching and commit accounting.

The legacy importer is built from two classes and a few free helpers. LegacyBatch wraps the prepared statements and savepoints for one transaction. Its methods legacyEntryImported and insertRows sit beside Commit and pending. The free function legacyDayFiles collects the candidate jsonl paths per category, and scanDayFile stats and parses one file into a ScannedDayFile. LegacyImporter::Run drives them a window at a time under ParallelFor, then hands each scanned file to importFile. That calls importEntry per entry and commitBatch whenever pending() reaches kLegacyImportBatchSize, and once more at the end or on a stop. So the file uses UpperCamelCase for Run, Commit and LegacyIntakeID but lowerCamelCase for these seven functions, in the same classes.

Nothing here is broken at runtime. The need is consistency. The project convention is UpperCamelCase for functions, and the same sweep is happening in neighbouring files. There, helpers like operationLabel, changedRows, retireEntry, loadPending, lockTurn, hasReceiptLine and appendJSONLine become OperationLabel, ChangedRows, RetireEntry, LoadPending, LockTurn, HasReceiptLine and AppendJsonLine, and camelCase parameters become snake_case. This file should read the same way, so someone tracing the import doesn't have to remember which style each helper uses.

I'm doing a pure rename and nothing else. The alternative the code half-invites is to tidy the whole file in one go: pull the savepoint handling in LegacyBatch apart, or fold scanDayFile into a method of LegacyImporter since only Run calls it. Mixing structural edits into a rename would make the change hard to review and could hide a behaviour shift in the savepoint or rollback path, which carries comments about sqlite dropping the transaction. So the seven names change and their bodies, signatures and comments stay as they are. Short lowercase members like statement, execute, batch, pending, committed and skipped are untouched in this pass. Whether any of them should also change under the convention is a separate question I'd rather settle on its own.

Every call site has to move with its definition. Run calls LegacyDayFiles, calls ScanDayFile inside the ParallelFor lambda, calls ImportFile in the loop, and calls CommitBatch both on the error path and as the final return. ImportFile calls ImportEntry. ImportEntry calls LegacyEntryImported through the batch pointer and CommitBatch inside CORVANE_RETURN_IF_ERROR. The savepoint wrapper in LegacyBatch calls InsertRows. I still need to grep the project for the old names: a header or test may declare or reach legacyDayFiles or scanDayFile, and those would fail to compile rather than fail quietly. Overloads aren't a worry, since none of the new names collides with an existing one here.

The edge cases are about keeping semantics identical. The lambda must still index (*paths)[first + i] with the same capture. The discarded result of the commit on the stop path must stay a void cast. committed_ must still be bumped only when the commit succeeds. Because only identifiers change, those hold as long as no line other than the name is edited.

For tests, no new test is needed. The existing legacy-import tests should pass unchanged, and they pin down what matters. Already-imported entry ids are skipped. Non-regular files are skipped. Refused lines land in skipped(). committed() counts only entries in batches whose commit succeeded. A stop keeps what was imported before it. If any test calls the helpers directly by the old names, it gets the same mechanical rename.